Lines that could match almost anywhere but never do, or only match far into the line, are left undecided by the span finder and handed to the C library. That happens once the search gives up after trying too many start positions, so long lines lose the fast path exactly where it would help most. Separately, when the state cache fills, it is thrown away on every such line and rebuilt from scratch, and its size is limited only by a count of states, not by memory. I want long unanchored lines decided in time linear in their length, cache memory bounded in bytes, and a cache that does not keep getting rebuilt on hostile input.

Today `FindRegexSpan` tries each start in turn with `LongestFrom` and counts the work. Past `32 * length + 4096` it returns `kUndecided`. The cost is quadratic in the worst case, because each start may scan to the line's end. On `kOverflow` it calls `ResetStates` and also returns undecided, so a pattern whose states do not fit empties and refills the cache on every line. `StateFor` limits the cache only by `kRegexMaxStates`, even though a state's key and its row of `classCount` transitions can be large. `Closure` also reassigns `scratchSeen` across every step on each call, so building a state costs time in the program's size whatever the closure touches.

The fix for the quadratic case is to find the leftmost match start in a single backward scan. That needs an automaton for the reversed expression, with an unbounded any-byte loop in front so a match can end anywhere. The caller will provide it as an optional second finder. Scanning from `length` down to 0, every accepting position is a start, and the last one seen is the leftmost. One forward `LongestFrom` from that start then gives the leftmost-longest end. I keep the forward per-start loop as the first attempt, because most matches are found early and that is cheaper. When a reverse finder exists, its budget drops to `4 * length + searchBudget`. A `searchBudget` of 0 makes the budget 0, so the backward scan runs at once, and tests need exactly that. Simply raising the old budget would not help, since the growth stays quadratic.

Edge cases matter here. The reversed text begins at the line's end, so the backward scan starts from `startAtTextStart`. At position 0, the reversed text's end, a reversed "$" (the original "^") holds, so there I test `acceptsAtEnd` and elsewhere `kStateAcceptsHere`. If the backward scan finds no start, the answer is `kNoMatch`. If the forward scan from the leftmost start fails, the two scans disagree, which should not happen, so I return undecided rather than trust either. Since only the span comes from the automata, expressions whose inner "$" makes the C library report different parts have to be limited to span-only use. That is handled where matchers are compiled and programs are built, and it still needs a look there.

For memory, I charge each new state roughly twice its key size, plus its transition row, `sizeof(RegexState)` and a fixed overhead. I refuse the state once the running `cacheBytes` would pass `kRegexMaxCacheBytes`. To stop thrashing, an overflow no longer resets the cache right away. I count `buildWork` (closure steps visited) and `scannedBytes` (bytes scanned, including lines passed to the C library). A full cache is emptied only when the bytes scanned reach `kRegexBytesPerBuildStep` times the build work, so rebuilding stays proportional to useful scanning. `ResetStates` zeroes all three counters. Overflow in either finder goes through the same helper, which resets that finder only when `MayRebuild` allows.

In `Closure` I switch to a generation mark: `scratchSeen` holds `uint32_t` marks and is cleared only when the program's size differs or the counter wraps to 0. That makes per-closure cost proportional to the steps visited, which is also what `buildWork` should count.

Tests should run every existing case a second time with `searchBudget` set to 0 whenever a reverse finder exists. They should check that the positions match the C library, and that span-only matchers report the whole match. They should also cover a long line that nearly matches everywhere, which must now come out decided in both the match and no-match cases.